Exporting a year's exchange file can freeze the window when the file is large, for example a year of long notes or a folder on a slow share. The export should keep the window answering, show its progress, and offer a Cancel that writes nothing and leaves any existing file as it was.

Today ExportExchangeFile builds the exchange text and hands it to WriteFileWhole on the caller's thread. The write already goes through a temporary file, so a failure leaves the target untouched. But a big file on a share blocks the window until every byte is written, and the user cannot stop it. WriteOptions already has a carried mode that runs the bytes as a Transit job off the window's thread, with a progress dialog and a Cancel button. Setting that mode reuses the machinery that saving and opening use, so I don't need a thread of my own. A Cancel comes back as WriteResult::Failure::Stopped. The caller has to tell that apart from a real error, because exportList should then stay silent, just as Cancel in the file dialog does, and not show "File Create Error". So I add a bool *stopped out-parameter that defaults to nullptr and return false without logging.

The test should fill a year with large notes, install the window carrier and slow down the transit pace. It then clicks Cancel in the progress window and checks that no file and no temporary file is left behind. When a file already existed, it must still hold its old bytes. No message should appear, nothing should be announced, and the title should stay the same.